The ball sort board repaints every tube from scratch on each frame. Every tube's glass gets a fresh gradient fill and outline, and every ball goes through the full cartoon ball painting, even when nothing about them has changed. On busy boards and high-DPI screens this is needless work per frame and can make animation less smooth. The other sort and puzzle views are moving to reusable pictures for the same reason. The ball sort view should look exactly as it does now, but should stop redoing the same drawing on every paint. It should stay sharp at any device scale.

Right now `paintTube` builds a `QLinearGradient` across the glass rectangle, calls `paintTubeGlass` with it and the selected flag, and then calls `paintBall` at `ballCenter(index, slot)` for each ball in the tube. The glass depends only on its size and on whether this tube is the selected one. A ball depends only on its colour. So the output repeats across tubes and frames, yet we pay for gradients and antialiased paths every time. The shared device-picture helper that the water sort, screw puzzle and match-3 views now use fits this case. `drawSprite` takes a key, a placement point, a local bounding box, a paint callback and a ratio. It paints once per key, stores the result, and draws the stored picture after that.

For the glass, I repaint in local coordinates. I use a box at the origin with the glass's size and build the gradient from that box rather than from the on-screen rect. The key carries the selected flag and the width and height, so a resize or a change of selection makes a fresh picture. The bounds are padded: a couple of pixels around, and more below, so outline strokes and any drop shadow aren't clipped. For a ball, I paint at the origin with the key on colour alone. I use a box derived from r = 0.46 × ballBox, generous enough for the ball's shading. `ballBox` is presumably fixed; if it can vary, the key would need the size too, and I should check that. The ratio comes from `spriteRatio()`, which keeps the pictures matched to the device scale. The selected flag also drives the sprite key, so keeping it in one local variable avoids calling `selectedTube()` twice.

A test should compare rendered output before and after at scale 1 and at a fractional ratio. It should also confirm that selecting a tube and resizing the view produce the right glass, not a stale one.